The preview readers don't say where a broken file broke. A CSV file with a quote that never closes, or an XML file cut off part-way, either shows the records read before the fault as if they were the whole file, or fails with nothing to tell the user. The wanted behaviour is that a broken file gives a message naming where it broke and shows no partial rows as records. The fuzz target should check this for any input.

Today the fuzz target calls LoadXmlPreview and ignores its result. It aborts on CSV only when LoadCsvPreview returns false, so for CSV any refusal counts as a crash. The readers are gaining a TReadProblem out-parameter. CSV can now fail legitimately, for example on a quoted cell that never closes, and that failure is reported through MSG_ERRSTRUCTURE with a line and column. So a false return is fine as long as it comes with a message. For XML the rule is stricter. The tests now expect a file broken part-way to leave the grid with no rows, so an XML failure must carry a message and an empty grid.

I am keeping the invariant that a failure always explains itself. The fuzzer should abort on a silent failure rather than on every failure. For XML I am also asserting that rows are empty, because keeping the rows read before the error was the old behaviour and it is now wrong. For CSV I am not asserting empty rows. The CSV reader probably skips unreadable lines and keeps going, so it may hold rows alongside a problem, and I would want to check that before tightening. The existing check that every row is as wide as the captions still runs afterwards. The header comment should state the new promise about a broken file.